On the table window's top bar, the bet box that sits over the next-bet label stays where it was first put. When the bar packs or shrinks its labels to fit, the box is left behind, out of line with its label. The overlap can also spill past the bar's right edge unnoticed. The box should follow its label, and its width should count when the bar decides whether the line fits.

TopBar keeps one Item per label and lays them out in Place. For each label, Place moves it to x, centres it on item.y + item.height / 2, and records the right edge of the last label that has text or is not a figure. It reports a fit when that edge is within bar_->width() - kMargin. A widget put over a label, such as the bet box, is unknown to TopBar. So when Arrange repacks or shrinks the line, the label moves and the box does not. The fit test also ignores the box, which can be wider than the label under it.

I will give Item an optional cover pointer and a Cover(label, cover) call that finds the item by label, sets the pointer and re-arranges. In Place, a visible cover moves to x + 1 and keeps its own y. The right edge then becomes the larger of the label's edge and the cover's geometry().right() + 1, so a wide box can make the bar fall back to a tighter layout. A hidden cover is skipped, so it neither moves nor counts. I could move the box from its owner after each Arrange instead, but then the fit test would still ignore it. A test should check that after packing, the box stays one pixel right of its label, and that a box too wide for the bar makes the line count as not fitting.